Several player-panel test files each carry their own identical copy of small helpers: one that finds a panel's push button by object name and one that lists a combo box's item texts. The copies drift and clutter the tests. Tests should share one definition from the common panel test support, and this test should stop checking the slower button's icon.

This test file defines `button(QWidget*, const char*)` and `comboTexts(QComboBox*)` in its anonymous namespace, next to `sameIcon`. Other test files repeat the same bodies. I am moving both into the shared panel test header as inline functions, and adding its `QComboBox` and `QPushButton` includes there. Once the header has them, the local copies have to go. A file that includes the header and keeps its anonymous-namespace versions would see two candidates with the same signature, and every call would become ambiguous. Deleting the copies is therefore required, not just tidier.

`sameIcon` stays local because only this file seems to use it. The call sites keep their existing form, such as `button(&panel, "playButton")`, so they resolve to the shared function unchanged. In the icon test I am dropping the `slowerButton` assertion against `:/gui4/images/slow`. The `playButton` and `fasterButton` icon checks and the tooltip comparison stay. Whether the slower button's icon still follows that naming needs a look before anything replaces the check. The remaining checks should pin down that the play and faster icons switch between the `.png` and `_excerpt.png` variants.